The "strongest resonances:" line in the measure command's output reads awkwardly. Each entry ends with a dangling semicolon, including the last, and the dB value looks like just another field. I want a clean, comma-separated list where each level sits in parentheses after its frequency.

In run_measure, the strongest five resonances from session.bands() are printed into a buffer with snprintf, one entry at a time. Each entry has the form " note hz Hz db dB;". So every item, including the final one, ends in a semicolon right before the newline, and the measured level runs straight on from the frequency. The cause is that the delimiter is part of each item's format, not something placed between items.

I'll keep the per-item snprintf and instead carry a separator that starts as a single space, so the text still follows the colon, and becomes ", " after the first item. The dB value goes in parentheses. This leaves no trailing punctuation. I prefer it to trimming the output afterwards, since console.out is a stream. With zero bands, the line is just the label and a newline, as before. Tests should pin down the exact line for several bands and for one band, and any existing expectations containing the semicolon format probably need updating.